When the screen deletes queued widgets, top-level windows leave without going through the screen's remove(), so a subclass never sees them go. Widgets freed during a deletion wait until a later turn, and the focus check can read a widget the application already deleted. Queued widgets should all be gone before dispatch, and closing thousands of windows should stay cheap.

Right now deleteQueuedWidgets swaps the queue into a batch and drops entries whose ancestor is also queued. It strips the screen's own children with a single Children.remove_if and one childrenChanged(), which bypasses any remove() override. It then clears the focus by walking ScreenFocusedWidget's owner chain, which dereferences whatever the focus names. Anything freed from a destructor, remove() or childrenChanged() lands in the fresh queue and survives this dispatch. The bulk removal only exists because removing children one by one used to walk the sibling list each time.

The plan is to drain the queue front-first until it is empty, picking up entries added along the way. Every widget goes out through its owner's remove(), the screen included. Before deleting a widget I walk its subtree once through a protected childrenOf accessor. That walk drops the descendants' entries through a dequeue helper that uses QueueIndex, and clears the focus by pointer comparison only. A FreeRequests counter shows whether a deletion queued anything new. This stays linear only if remove() is constant-time, so VWidget has to remember each single listing's owner and position. Tests should check that long mixed add/remove/bringToFront runs keep the designed order, and that widgets freed mid-deletion are gone before routing.